The paging-file search tests run against a fake clock fixed at one constant moment, and they stamp test files with modification times of a few hundred seconds after the epoch. Those files look decades old to anything that compares them with the clock, and one case bakes the old clock value into a file name. The fixture's clock should now start at the real current time. The tests should build files that are recent relative to that clock, so their results do not depend on a frozen date.

The shared fixture's kNow is becoming a value taken from time(nullptr) in SetUp instead of the constant 1800000000. That breaks two assumptions here. First, the helper calls setModified(temp(name), seconds), where seconds is a small per-case value such as 100 or 200. That makes every file ancient compared with the clock, and probably far older than a day. Any age rule in the paging code would then treat the files as expired rather than judging them on kind, sequence and map staleness. I will shift each time to kNow - 1000 + seconds. That keeps every file within a day of the clock and keeps the relative order the cases rely on, such as a map at 100 being older than its file at 200. Second, the "filter file being written" case names a file PagingFile_Job_5_1800000000.s_rst.tmp9_0. Embedding the old clock constant no longer means anything, so I will use 1 as the number. The point of that case is only that a temp filter file is not taken as a restore-succeeded file.

I am also putting braces around the EXPECT_EQ inside the if that checks whether the map remains. A gtest assertion macro under a bare if can draw dangling-else warnings. The test should still pin down which file is found, that reader.file() and reader.map() agree with it, and that a stale map is deleted while a fresh one stays.